The crash-recovery workloads should also cover label-based edge removal. But a removal that finds no edge changes nothing, so two consecutive expected states are equal, and a correctly recovered store can then be falsely reported as matching no prefix.

Today `find_prefix` scans `states` from the end and returns the last index equal to the recovered state. The explorer then rejects any `j` that is negative or greater than `hi`, where `hi` is `acked` plus one if a command is in flight. That is fine while every command changes the state. Once workloads contain `RemoveEdgeLabel`, a removal can remove nothing, so `states[k]` equals `states[k+1]`. A store that correctly recovered to `states[hi]` may then also equal a later state, and the search returns that later index. The check `j > hi` then counts it in `no_prefix`, which is a false failure.

I considered returning the first match instead. That risks a false failure in the other direction, because an equal state before `lo` could be found first. I also considered deduplicating `states`, but that breaks the link between an index and the number of acknowledged commands. The cleaner fix is to pass `hi` as an upper bound and return the last match at or below it. The start index has to be clamped to `states.size() - 1`. The explorer must compute `lo` and `hi` before the call, and the header comment should explain why matches past `most` are not a fault.

A test should run a workload containing a removal that removes nothing, and check that recovery at that point is not counted in `no_prefix`.